Windows and workers that talk to MySQL, such as the dump dialog, each take an optional raw client pointer. A missing pointer quietly falls back to some default, so tests and callers can't be sure which access layer is in use. Every consumer should receive its database access explicitly from whoever constructs it.

Today DumpDialogWork takes a defaulted mysqlaccess::MySqlClient* and keeps it in m_client. It presumably hands that pointer to the TMySQLServer it creates for m_source and to the dump it runs. Since the argument defaults to nullptr, a caller that forgets it gets whatever fallback those classes use for a null client, and that is hard to see or substitute. The same pattern shows up in TfrmSrvControl, TfrmConnProps and TSecurityEditor. I want one shared AccessServices bundle passed by const reference, with no default, so the compiler flags every construction site.

I'll store it as const mysqlaccess::AccessServices& m_access. That means the services object has to outlive the worker. The dialog is modal and scoped inside RunDumpDialog, and the child-window factories keep their own reference, so this holds as long as the owner of AccessServices lives at application level, which I still need to confirm. The constructor implementation and every place that builds m_source need updating, and so does TfrmDump, which has to forward the services. A test should build DumpDialogWork with fake services and check that the source server and the dump use them.